The code keeps a Windows branch beside the POSIX one in the folder lock, the run file, file I/O, paths, signals and the zip time helper. Nobody builds that branch. Every platform-dependent piece is written twice, and the unused copy drifts. The project should support POSIX only, with a single code path.

Right now the folder lock keeps a `void* m_handle` under _WIN32 and an `int m_fd` with `m_locked` otherwise. The `At` struct and `at()` resolver exist only off Windows, and the run file is split the same way. In the other files the Windows branches fall back to `_wfopen`, `std::filesystem::status`, `std::signal`, `_write`/`_lseeki64` and `gmtime_s`. On those paths we lose what the POSIX side gives us: `openat` through the folder descriptor, the stat-based check for non-regular entries and the O_NONBLOCK pipe refusal in `readSmallFile`. Since that branch isn't maintained, I'm dropping it instead of patching it toward parity.

The change keeps the descriptor and the `m_locked` flag unconditionally and makes `at()` always available. The `names()` comment changes too: the old "where the system gives none" referred to the Windows case. It now says the path is used when the folder is not locked. The same cleanup goes through the other files listed here: `kSeparator`, `toPath`/`fromPath`, `endsWithSeparator`, the signal handlers, `writeDescriptor`/`closeDescriptor`, `isatty`, `utcTime` and the Qt drop path. Includes that only the Windows code needed, such as `<cstring>` and `<algorithm>`, go as well. The build scripts and any remaining `_WIN32` checks elsewhere still need a look. Tests should check that `at()` resolves entries inside the locked folder through the descriptor and that `names()` still works on an unlocked folder.